When a client leaves the lobby, the clients after it are renumbered, but the host's own record of its peers may keep the old player numbers and leave a gap. The host's view should close the gap the same way the clients' view does, so that every machine agrees on who is which player.

The test LeavingTheLobbyRenumbersTheClientsAfter collects every playerNumber from server.peers. Today it checks only that two entries remain, alongside GetPlayerCount() returning 3. A stale number, such as 1 and 3 left after player 2 leaves, would pass that check unnoticed. The clients renumber themselves, so the host's per-peer info should probably be updated in the same step when it handles the leave. I still need to look at that path and confirm it rewrites each peer's playerNumber and doesn't only remove the departing peer.

For the test, I compare the actual numbers against {1, 2}. That matches a host counted as 3 in total and holding numbers for two remaining clients. The peers container may not iterate in join order, so I sort the numbers before comparing; that needs the algorithm header. The message on the check says the host's numbers must close the gap just as the clients' do, which makes a failure easy to read. A later join, like Dee, should then take the next free number.